The benchmark helper that writes a large synthetic rules file can produce only one shape: 740 extra generated vehicles, padded to about 2.5 MB. We want the editor, catalogue and command-line benchmarks to run on a second, much larger file (about 10 MB) next to the existing one. That lets us see how costs grow with file size and catch work that scales badly before users with big mod files hit it. The generator should produce a file of any requested unit count and size.

Right now MakeBigRulesFile takes only a path. It fixes its shape through two file-local constants, kExtraUnits at 740 and kTargetBytes at 2500 * 1024. It adds that many BENCH entries to [VehicleTypes], writes a section with the stock key list for each one, and then appends comment lines until the text reaches the target size. Because the shape is hard-wired, every benchmark that calls it gets the same 2.5 MB file. There is no way to ask for a bigger one.

I will remove the constants and pass a RulesShape with extraUnits and bytes. The loops and the padding check will read from it. Named presets, kBigRules and kHugeRules, probably belong in the header, so callers can pick a shape by name and can read kBigRules.extraUnits when they need the unit count, for example for the batch get lines. I could add an overload that defaults to the old shape. But every caller has to choose which file it wants anyway, so an explicit argument is clearer. The padding loop only ever adds text, so a byte target smaller than the unit text leaves the file at the unit text's size. That is fine for these presets.

The catalogue and editor benchmarks must change too. They currently keep one static file and set RulesPath and GameVersion once. Once there are two files, they have to keep one per size and point RulesPath at whichever one the run uses. The editor fixture also needs its catalogues rebuilt when the size changes. A new CLI benchmark can then spawn the tool on both files. For checks, the benchmarks should register argument 0 and 1, and the vehicle counter should reflect the chosen file.